In the price tag designer, pressing Enter in a field of the zone text dialog, the graphic object dialog or the graphic objects list does not confirm the dialog. Instead it presses whichever button comes first, such as "Шрифт", "Выбрать" or "Добавить", and so opens another dialog. The other small dialogs already confirm on Enter. These three should behave the same way, so that Enter in any of their fields accepts the dialog.

TCheckedDialog builds its own OK/"Отмена" bar in its constructor. It marks ok_ as the default button, so Enter in a field accepts the dialog. The graphics dialogs file has a private AddOkCancel that builds the same bar but never calls setDefault. ShowZoneTextDialog builds the bar by hand, also without a default, and connects the buttons further down. In these dialogs Qt's auto-default logic lets Enter fall to the first QPushButton, and that button opens another dialog.

Patching setDefault into each copy would fix today's bug but leave three copies to drift apart again. Instead I move one helper into checked_dialog and declare it in the header next to TCheckedDialog. It takes a QBoxLayout& and a QDialog&, builds the bar, sets OK as the default and wires accept/reject. It returns both buttons in a small TOkCancel struct, because TCheckedDialog still needs ok_ and cancel_ for its own checks. The constructor then calls the helper and keeps the same order: the bar goes in after NextColumn and before MakeSmallDialog. The graphics file drops its local copy and includes checked_dialog.h. ShowZoneTextDialog also stops connecting the buttons itself, so they are not wired twice. The other callers ignore the return value.

The test opens each of the three dialogs, focuses a field (a line edit for the zone, a spin box for the others) and presses Return. It then checks that the show function returns true and that no other modal window opened. The graphic objects list needs an editor with a couple of objects so that its spin box exists.